The sky-and-tree scenery behind the personal, lesson, device-test, feedback and update-passwords screens is built by hand in each view controller. The back button and ribbon are also copied between screens. Screens should draw this backdrop the same way, and a change to it should need one edit, not several that can drift apart.

In KTPersonalViewController::layoutViews I currently create two KTPictureView widgets on the container. One is "image_sky_background" aligned to the top and the other is "image_tree_background" aligned to the bottom. Each is placed with KTPlacement::fill() and shown. The lesson, detect, feedback and update-passwords controllers repeat these same six lines. Some of them also set a window colour first and then build an identical back button. I want one shared helper that owns this, called with just the container here. Screens that need a background colour pass it as an argument. Putting it in a shared view header suits this better than a base-class hook, because only some controllers want the scenery.

For this file the only change is swapping the block for a single call and including the new header. The personal screen sets no window colour today, so I call it without one. The existing back button code stays as it is. Whether the KTPictureView include is still needed here needs a look. A test should check that the container still gets both picture views, filling it, with top and bottom alignment, placed below the later widgets as they are now.